The progress line for fill and read ("X из Y, rate, time left") should stay a short, readable size pair. Byte formatting in the reports now gives exact, verbose counts, and that format should not leak into the progress line the operator watches during long operations.

cProgress::qsText builds the line from qsBytes_Text(qui64Done), " из ", qsBytes_Text(qui64Total) and qsRate_Text, then adds a remaining-time estimate when the done count is positive, elapsed time is positive and the total is larger than the done count. The report code is being reworked. The fill summary now prints words with qsCount_Text and the byte volume with qsBytes_Text in place of the old raw "%4 байт из %5" pair. So qsBytes_Text probably now produces a fuller byte figure meant for the final report, not for a line that refreshes many times a second.

I give the progress line its own compact size helper, qsSize_Text, for both operands. I leave the rate and estimate logic as they are. I need to check that qsSize_Text exists in the text functions with the compact scaling the progress line used before, and that it handles a zero total and very large totals. A test should fix the output of qsSize_Text and qsBytes_Text on the same values, so the two formats cannot drift back together.